Today the command line can only merge labels into a main document. `--stock` and `--custom-grid` are accepted only with `--make-main-docs`, so a user with a known label stock still has to make main documents and run a word processor to get printable labels. A run should instead be able to draw the labels straight onto the sheets of a stock or a custom grid as a PDF. The user should be able to correct for a printer's misalignment with an offset and a scale, and send the labels to a printer. There should also be a way to get a calibration page to measure that misalignment.

The parser now treats `--stock`, `--custom-grid`, `--format`, `--sizes` and `--replace` as belonging only to `--make-main-docs`. Any of them without it is rejected with "goes with --make-main-docs". The settings side is moving ahead: `RunRequest` is gaining a `LabelSheet`, profiles can store a label sheet, and there is a per-sheet calibration (offset in mm, scale) kept under "Calibration <name>" in the Program section. The command line has to reach all of that. I want `--stock` and `--custom-grid` to keep their meaning with `--make-main-docs`, but otherwise to select a sheet the run draws on as `<base>_labels.pdf`. So I drop those two from the make-only list and rewrite their help text to cover both uses.

Rather than add separate flags for "draw on this stock", I reuse `task.stock` and `task.grid`. A stock name or a grid string means the same thing in both modes, and the help and the existing grid syntax carry over. After the make and list branches return, a run with either set fills `o.sheet`. Both at once is a usage error. So is either one with `--main-doc`, because drawing and merging are alternatives. When only `--main-doc` is given, I clear `o.sheet`, so that a profile's label sheet doesn't quietly win over a main document the user names.

Calibration comes from the settings unless the command line gives `--offset` or `--scale`. I load the remembered values only when neither is given, so that a partial override doesn't mix with stored numbers. I call the new `applyCalibration` with an `IniFile` on the settings file, only if it is a regular file. I catch `SettingsReadError` and fall back to the uncalibrated placement: a missing or unreadable calibration should never stop a run.

Four new options: `--offset X,Y`, `--scale PERCENT`, `--print [PRINTER]` with an optional value (empty means the system default), and `--calibration-page FILE`. All four only make sense with a sheet chosen, so I check `o.sheet.chosen()` after the sheet is resolved. That also lets a profile's sheet count. I parse the offset by splitting at the first comma, trimming each half and reading it with `text::wholeNumber`, since the tests expect "-1.5, 0.25" to parse. Each half must be within ±20 mm, matching the range `readCalibration` accepts. Scale must be 90–110 per cent. I write the check as `!(scale >= 90 && scale <= 110)` so a NaN also fails. It is stored as a fraction. `--calibration-page` sets `result.calibrationPage` and returns at once. Combining it with `--print` is refused, because the page is a PDF meant to be printed from a viewer. I need `<cmath>` for `std::abs`.

Some edge cases need care. An offset with no comma, or with a non-number half, is a usage error. The extra options without any sheet are errors. A grid string contains commas, while a stock name does not; profiles tell the two apart that way, but the command line keeps them as distinct options. The `ParsedCommandLine` result probably needs a `calibrationPage` member, and the caller has to act on it and on `request.sheet`. The rendering and printing code still needs a look.

Tests should pin down the usage errors: `--stock A --custom-grid B`, stock with `--main-doc`, each new option without a sheet, an offset of 21, a bare "1", "1,y", a scale of 80, and calibration page plus print. A bare `--stock` no longer fails, so that case in the list is replaced by `--format odt`. On the positive side: the stock, offsets, scale 1.01, print with an empty printer, and a named printer with a custom grid.